The window has no way to take a saved order code and put it back into the controls. Restoring one replays every choice and fires the handlers, so their modal notices would pop up one after another. Loading a valid code should set up the window quietly, as if the customer had made those choices, with none of those notices shown.

Today every handler, including Button1Click here, calls m_platform.messages.showMessage directly. In Button1Click that is the success or failure notice after m_platform.clipboard.copyText(Memo8.text()). To replay an order code I must drive the same handlers, so the notices have to go quiet during the load, yet stay when the customer acts. Putting a check at each call site would scatter the same condition across many handlers. Instead I route every notice through one member, ShowMessage(std::string_view), on TForm1. It checks a held flag, m_noticesHeld, and only then forwards the text to the platform. The text and branching in Button1Click stay exactly as they are. Only the callee changes.

The other callers, CheckBox6Click, CheckBox3Click and openInfoPage, get the same rewrite. The new loadOrderCode sets the flag, and it has to clear it again even if the load stops early. A test should load a valid code and see that the platform records no messages. It should also check that pressing Button1 afterwards still shows the copy notice.